When another program truncates the store's -shm file under a running script editor, SQLite's next use of that file kills the editor with SIGBUS. The same happens when the file is made immutable or append-only. The user loses the edit session and gets no message about why. Instead, a save against a store damaged this way should fail with a message that names the damaged file and says it was truncated. The editor should keep running with its unsaved changes, so that a later SIGTERM still keeps them for recovery and the stored record stays as it was.

Today the embedded store opens the SQLite database and hands every read and write straight to SQLite. SQLite maps the -shm file into memory and writes through that mapping. If the file shrinks after it was mapped, or the inode carries the immutable or append-only flag, that write faults and the process dies with SIGBUS. Nothing in the store checks the files first, so the editor has no chance to refuse the save. The destructor's sqlite3_close_v2 also does a checkpoint on the last connection, and that reads the -shm file too, so even a clean shutdown can fault.

Catching SIGBUS and trying to resume seems fragile, and SQLite has no hook for it. So I check before SQLite touches the store. CheckFiles opens the main file, -wal and -shm without blocking. It reads the inode flags with FS_IOC_GETFLAGS and refuses immutable or append-only files. It uses fstat to record the -shm size in m_shmSize while the connection has it mapped, and a size smaller than the largest seen means a truncation. I call it from CheckNamespace, which every operation passes through. I also call it in Open, before the connection exists, with the mapping flag false so only the marks are checked, and m_shmSize is reset there. In the destructor, if the check fails, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing leaves the WAL for the next program instead of faulting.

There are some edge cases. -wal and -shm appear and vanish with connections, so a file that fails to open is skipped, not treated as an error. A -shm that is missing before Open is normal. Only shrinkage relative to what this connection has seen matters, which is why the size is tracked per connection and not compared to a fixed value. The editor side probably needs no new logic, since a failed save should already leave the document modified. That still needs a look, so that the refusal text and the kept changes reach the user.

The test imports one record and plants an edit to trigger the recovery prompt. It starts the editor with the answers "yes,yes,ok". It waits on stderr for "Restore them?", then pauses briefly because the answer is read right after that line. It truncates suite.db-shm to zero with ::truncate, then waits for the refused-save text. It expects the error to contain "suite.db-shm was truncated" and the editor to still be running. It then removes the recovery file and sends SIGTERM. It expects a normal exit with code 128 + SIGTERM, a recreated recovery file, meaning the changes were still unsaved, and an exported record equal to the one from before. That pins down all three promises: no crash, a message naming the cause, and nothing written or lost.

I need QThread for the sleep and unistd.h for truncate in the test file. The store file needs linux/fs.h, sys/ioctl.h and sys/stat.h.